Today the meshfree solver's distributed loads and prescribed-segment penalties can only use the values stored in the segment records, and always through the point's own support. That makes it hard to check the boundary treatment against a benchmark with a known exact field, such as the plate with a hole. We want the benchmark's exact tractions and prescribed displacements applied on the segments. We also want several ways of choosing the support and the shape functions near segment ends. Then the variants can be compared for accuracy.

AssembleDistributedLoadsMeshfree integrates the record values along each load segment. ApplyPenaltySegments adds penalty terms at the segment's points with the record's linear values. Both build shape functions at the point over the point's own support. For a benchmark I want the exact boundary data instead of what the records hold. I add a benchmark-traction assembly that takes DistributedLoad::PrescribedTraction of a function type, defaulting to 2, the plate with a hole. It uses four points per segment and a MethodCode that selects the support and the interpolant. Code 1 is the point's support with MLS. Code 2 is the nearer end node's support with MLS at the point. Codes 3 to 6 are radial or polynomial point interpolation at the end node, over the point's support for odd codes and the end node's for even ones. The penalty counterpart puts every term at the start node for points 0 and 1 and at the end node for points 2 and 3. It takes the value from DistributedDisplacement::PrescribedDisplacement, which gives zero for type 2. For a type outside 1 to 3 it falls back to the record's linear values.

I keep these as separate methods with defaulted arguments, not branches inside the existing routines. That way the normal path stays untouched, and no program calls them yet. The comment on PenaltyConstraints now says every node of a prescribed line is held, not only the split-line inner nodes. That matters because the at-node terms would add on top of node constraints that are already there. Tests should check two things. First, that the benchmark traction integrates to the exact resultant on a plate-with-hole edge for each MethodCode. Second, that an unrecognised function type reproduces the record-based penalty result.